Opening the serial port has three rough edges. When the virtual board, or any other program, also keeps the terminal open, closing our port leaves its exclusive flag set, so an ordinary user's next open fails with EBUSY. The permission message always says to join the device's group, even for a pseudo-terminal with mode 600 that only its owner can open. A refused line setting is reported only in general terms, not by name. Users need messages that say what to change. The default port and the port list should offer only ports that really exist.

When OpenPort succeeds it marks the terminal exclusive, so nobody else can open it while it is ours. ClosePort releases the descriptor but, as far as I can tell, never clears that mark. If we hold the last descriptor, the kernel drops the mark with the final close and nothing goes wrong. If another process holds the terminal, as the virtual board does with its pseudo-terminal, the mark outlives our close. Our next open then fails with EBUSY for anyone who is not root. The fix is to clear the mark explicitly on close rather than rely on the last close. The test opens a second descriptor as the holder, then runs two open/close rounds through one RS232C object. Through that holder it reads the mark with TIOCGEXCL. The mark must be 1 while the port is open and 0 after ClosePort. The second round proves that reopening really works.

The permission message reads only the device's group. For a USB adapter in dialout with mode 660, "join the group dialout" is correct advice. For a /dev/pts entry owned by one user with mode 600, the group has no access at all, so that advice is wrong. I am replacing groupOf with a helper that also records the owner's name and the mode bits. That way openFailureDetail can tell the two cases apart. When the group has no read/write permission, the message should say the device belongs to that owner with that mode, printed in octal as "600", and that only the owner may open it. It must not mention joining a group. The dialout message in turn must not contain "only". If a uid or gid has no name, I fall back to the number, as groupOf already does for the group.

Settings failures currently come back as a generic "refused the line settings" with the errno text. configureTermios now takes a string out-parameter and names the step that failed, such as "BaudRate 76800". The message should then read "refused the line setting BaudRate 76800 (Invalid argument)". That tells the user which value in their settings to change.

These messages are easiest to pin down with a table of OpenResult values fed straight to openFailureDetail. The aggregate order appears to be ok, failure, path, group, owner, mode, the setting and the error text. Each case checks for one phrase that must appear and one that must not, and checks that the short form at verbosity 0 is not empty. One real check is also worth having. As root, I make a pty with mode 600 and fork a child that drops to uid and gid 65534, after clearing supplementary groups. The child opens the pty through RS232C and writes the resulting text back over a pipe. The parent expects "belongs to root with mode 600" and no group advice. Without root the test skips, because an ordinary user cannot create the situation.

On the GUI side, the monitor and download windows each have their own serialPortNames helper. Those are being folded into shared code, and the port list needs two small pure functions. defaultPortName returns the first listed port, or an empty string when there are none, so we never default to a device that does not exist. portChoices returns the listed ports in order and appends the configured name only when it matches neither a port's name nor its by-id link. A /dev/pts path the user typed therefore stays selectable, while a by-id alias of a listed adapter does not appear twice.

The PortList test covers the empty list, the first-port default, an extra pts path appended at the end, and a name already present. It also covers a by-id alias that is not duplicated, and empty input giving empty output. The callers in the windows still need a look to make sure they use these functions.